The Auto EQ dialog works, but it is hard to read. All of the target options stay on screen, greyed out, whatever target is chosen. Choosing "target file" from the list does nothing until the user spots the Browse button. The empty file field gives no hint that the fit is flat until a file is read. The bands box does not show how many bands the channel has, or which bands a smaller count leaves alone. The table heads its last column "Q" even for shelves, where the number is a slope. Max boost still looks editable when "cut only" is on. Chinese error lines also mix an ASCII colon with full-width ones. The dialog should explain itself.

Today `UpdateButtons` only enables or disables `tilt_` and `targetFile_` from `target_->currentIndex()`, and never touches `targetBrowse_`. So the tilt box, the read-only path field and the Browse button all sit in the target row whatever is chosen. I want only the setting that belongs to the current target on screen. With the tilt target that is the tilt box. With the file target it is the field plus its button. So I switch these calls from `setEnabled` to `setVisible`, and I add `targetBrowse_` to them. Because widgets now come and go in that row, I give `targetFile_` a stretch of 4 and add a stretch of 1 after it. That should keep the row from reflowing oddly when the field is hidden, though I still need to look at it on screen.

Choosing "target file" should lead somewhere. I connect to `QComboBox::activated`, not to `currentIndexChanged`. `activated` fires only on a user's pick, so a programmatic `setCurrentIndex` does not open a file chooser. That matters for the load path that switches the combo to `TargetFile` itself, and for tests that drive the box. I only call `ChooseTarget` when `targetPoints_` is empty, so switching back to a file already read does not nag. If the user cancels the chooser, the target stays on file with no points. The new placeholder text on `targetFile_` says the fit is flat until a file is chosen, which matches what the user then sees.

In the same method, `maxBoost_` should follow `cutOnly_`. A boost limit means nothing when only cuts are allowed, so I disable it when the box is checked. I still need to check that toggling `cutOnly_` actually reaches `UpdateButtons`, or at least `OptionsChanged`, which probably calls it. Otherwise the state would go stale until the next fit.

For the bands spin box I add a " / N" suffix from `channel_.bandCount`, so the total is always visible. I also add a tooltip saying that bands 1 to N are fitted and the rest are left as they are. I align the box left in its grid cell so the suffix does not stretch it across the column. In the table the last column becomes "Q / slope". Each cell is prefixed "S " when `d.IsShelf()` is true and "Q " otherwise. The number still comes from `QValue()`, so nothing changes about what is computed, only how it is labelled.

The error text in `ReadPoints` joins the file name and the line message with a hard-coded ": ". The rest of the Chinese message uses full-width colons, so the name separator goes through `Tr("：", ": ")`. The English output stays byte-for-byte the same.

Tests need to follow. The zh row of the bad-measurement case must expect "bad.txt：第 3 行：…", while the en row is unchanged. I also want a test that pins down that the chosen target is the one fitted. A flat target should give near-zero fall from the first to the last curve point. A tilt of -2 dB a decade should give about 5.2 dB over 40 Hz–16 kHz. A small house-curve file should give about 5 dB of fall, and loading it should set the combo to `TargetFile`. That test needs `<QComboBox>`, `<QDoubleSpinBox>` and `<cmath>`. Visibility and the max-boost state are worth a quick check in a screenshot as well.